Desktop notifications pass the story text straight through as the notification body. Many notification servers read the body as markup, so a headline with tags or ampersands in it, like "<b>Tom & Jerry</b>" or an img tag, either disappears, gets rendered as formatting or an image, or breaks the notification. The body should always show exactly the text the story carries. A server that reads markup needs the text escaped. A server that does not should get it unchanged. If we cannot tell which kind of server we have, we should take the cautious path so that tags are never rendered.

Right now Parameters builds the Notify arguments from ValidText copies of the app name, icon, summary and body, and puts body.c_str() into the tuple unchanged. Nothing looks at what the server can do. The freedesktop spec lets a server advertise "body-markup" through GetCapabilities. Such a server parses the body as a small markup language, so a headline's angle brackets, ampersands and quotes get interpreted instead of shown.

Notify already addresses the well-known name on every call, because the owner of that name can change between notifications. So I ask for capabilities at the same moment: a synchronous GetCapabilities call on the same connection, name, path and interface, using kCallTimeoutMs. Caching the answer at startup would give the wrong result once a different server takes over the name. I also don't want to escape the body unconditionally, because a plain-text server would then show "&amp;" to the user. If the call fails or returns nothing, I assume markup. Showing a few extra entities is better than rendering a stranger's tags, since a headline could carry an img tag pointing at a remote address. If the reply arrives, only an exact "body-markup" entry turns escaping on.

Parameters takes the answer as a second argument, so it stays static and does no bus work of its own. When markup is on, g_markup_escape_text escapes the ValidText body, which handles &, <, >, double and single quotes. The escaped string has to be freed after g_variant_new has copied it. The summary stays untouched: the spec treats it as plain text. Each notification now costs one extra round trip, which seems acceptable for how rarely notifications fire.

The test fake server needs a way to advertise body-markup, which means a --markup switch and a matching StartServer parameter. The test then sends one body containing tags, an ampersand, an attribute in double quotes and single-quoted text to both kinds of server. For the markup server it checks that the recorded body is exactly the escaped form, with &apos; for the single quotes. For the plain server it checks that the recorded body is byte-for-byte the original. Running both cases in one loop does not show that the decision follows whichever server owns the name at the time, because each iteration builds a new client as well as a freshly started server.